The pane tests each check "one control is one undo step, and undo restores the saved file" by repeating the same few lines. Each test snapshots the bytes, acts, counts the undo list, undoes, and compares. The shape and brush pane fixtures also each keep their own copy of a selection helper. This duplication makes the checks drift apart and is tedious to extend. I want one shared way to state the undo-step check and one shared selection helper.

Today the shape pane test's EachControlIsOneUndoStepThatUndoTakesBack loop works inline for each control. It takes d.bytes() as the before image, runs c.use(d), expects undoList.size() to be 1 tagged with c.control, calls world.undo(), and compares the bytes to the before image. The brush, layer, page and library pane tests repeat this pattern with small variations. ShapeDesk and BrushDesk each define an identical select() that sets the shape target, optionally sets the point target, and broadcasts PNotify::selection.

I'll move select() up into TestDocument, since both desks derive from it, and delete the local copies. I'll also include a support header, undostep.h, that provides expectUndoStep(world, comic, action, label). It probably snapshots the saved bytes, runs the action, expects exactly one new step and that undo restores the bytes. It may redo afterwards, because the page test checks the name after the call without redoing itself. That contract needs confirming in the header.

The shape test's loop then becomes a single call per control, passing c.control as the label. The header comment should drop the "undo takes back to the same saved bytes" wording, since the helper now owns that guarantee. The test still has to pin down that each control yields exactly one step and that the file is restored.